When no image editor is installed, opening a picture in Photoshop shows the clerk two error boxes. The first already says no editor is installed. The second only says "Cannot open Photoshop.", which adds nothing. We want one box that names the programs that were looked for. This should hold both from the image-program entry point and from the item window's Photoshop button.

When GetPhotoshop fails, OpenInPhotoshop shows its own "Cannot open Photoshop." box after GetPhotoshop has already put up a message starting "No image editor is installed". The clerk dismisses two boxes, and the second tells them less than the first. The lookup's message is the informative one, with the full text "No image editor is installed (looked for gimp, krita, pinta)." So I drop the caller's extra ShowErrorMessage and just return. Rewording the caller's box would still leave two boxes, and so would pushing the detail into it. I'll leave a comment saying the one box is enough. The ShowErrorMessage for a failed editor.open stays, because that is a different failure with its own error text.

The existing test expecting two boxes needs a new name. It should assert exactly one box with that exact text and no process starts. Its later step, where installing krita makes the editor work, is unchanged. I'll also add a test in the item-file windows. It points PATH at an empty temporary directory, clicks btnPhotoshop, and checks for the single box with nothing launched. It must restore PATH and the process recorder afterwards.